The voice types such as VoicePlatform, VoiceConversationViewModel, VoiceService, VexaVoiceCatalog and VoicePreferences sit directly in the top-level vexa namespace next to everything else. We want them grouped in their own voice sub-namespace. Their users, including the conversation test rig, should still build and behave exactly as before.

The test rig ConversationRig names VoiceConversationViewModel and VoicePlatform unqualified. That only works while those types live directly in vexa, which the test file probably pulls in with a using-directive. Once the voice types move into vexa::voice, those names no longer resolve. Everything else in the rig, such as VexaClient and service::LocalService, stays in vexa or its service part, so I leave it alone. ProfileViewModel has the same need for its VoiceFactory, preview and catalog members.

I choose explicit voice:: qualifiers over a blanket using namespace vexa::voice in the test. The qualifiers keep it obvious which module a type comes from, and they avoid hiding future name clashes. The constructor signature, the std::move of the platform and the reset order in the destructor stay the same. The existing conversation tests only need to compile and pass unchanged. They must not depend on any new behaviour.